Some detailed-settings unit tests no longer check what their names say. A new ledger now closes monthly by default. So the case that sets monthly closing changes nothing, and the OK-rules case that relies on yearly closing to refuse a page subtotal never reaches that rule. Two column-option cases also say nothing about which control the user turned off. Each case should set the control it is about, starting from the ledger's real default. That way every flag write and every refusal is exercised by an actual change, not by a default that happens to line up.

In `EachControlWritesItsFlag`, every case changes one field of the values and expects a given character at a given flag position. The closing case sets `closing = 1`, expects `'1'` at position 2 and is named "monthly". The starting ledger now closes monthly, so that case is probably a no-op and proves nothing about the write. I'll replace it with a "yearly" case that sets `closing = 0` and expects `'0'` at position 2. Together with the existing daily case (`closing = 2`, `'2'`), both non-default choices are then covered.

`OkRulesOnNumbersAndPapers` sets `lastPrintedRow = 1` and expects a refusal because a page subtotal does not go with yearly closing. Until now it relied on the default being yearly. With a monthly default, that rule would silently stop firing and the test would check the wrong thing. So I'll set `closing = 0` explicitly and note beside it that a new ledger closes monthly, so the reason for the line is clear. I'd rather not change the fixture's default: that is the behaviour under test, and other expectations in the test (for example `jpSeireki`) depend on it.

In `ColumnOptionsInsertAndDeleteAtTheirPlaces`, each case takes a key list, a "before" edit, an "after" edit and the expected inserts or deletes. Two delete cases describe the "after" state by leaving fields out: client name/code with `clientCode = true`, and "quantity off" with `none`. If the after edit is applied on top of the before state, which the case shapes suggest, those cases would show no change. So the after edits should name the real user action: `clientName = false` for the client case and `quantity = false` for the quantity case. The expected deletes stay as they are: wcc then wcn at 4, and wte then wsr at 5. It still needs a look whether turning off only the client name really deletes both columns. If so, the test pins that down. The dialog-level tests elsewhere also need attention for the column order and the message text comparisons.